The benchmark program reports only wall-clock medians for loading a 50,000-object template (limit 500 ms) and for the preview path from button click to painted page (limit 150 ms). On a machine shared with other jobs, such as a busy CI runner, the wall time rises with load that has nothing to do with our code. A slow number then cannot tell us whether we regressed or the machine was just busy. Alongside each wall-time median, the benchmark should also report how much of that time this thread actually spent on the CPU, so both readings can be compared.

Today each of the two measured blocks starts a QElapsedTimer, runs the operation (loadFromText on a ReportTemplate, or btnPrevReportClick followed by a grab of the preview widget), pushes nsecsElapsed in milliseconds into a vector, and prints the median. That is pure wall time. On a shared machine it includes time spent preempted or waiting, so it swings with outside load and hides whether the code itself got slower.

I want a second reading per iteration: the calling thread's CPU time, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID) into a small helper that returns milliseconds. I keep it in a parallel vector and print its median on the same line as the wall median, leaving the limit text as it is. I choose thread CPU rather than process CPU (CLOCK_PROCESS_CPUTIME_ID or std::clock) because worker threads in the process would add their time. Thread time is the part of the wall time that is clearly ours. It also needs only <ctime>, no new dependency. I read the CPU clock just before timer.start() and again just after the wall sample, so each window wraps the same work. The small overhead of the extra call does not matter at these magnitudes.

One caveat: the preview grab may involve work outside this thread, for example in the windowing system or other threads. Thread CPU can therefore be lower than the real cost, and it complements the wall number rather than replacing it. Any tooling that parses these printed lines probably needs a look, because the line format changes. A check would confirm that the CPU median is positive and does not exceed the wall median under normal conditions.